With multiline cells and size-while-typing on, pressing Ctrl+Enter or Shift+Enter in a cell merged over several rows grows the top row as if it held all the lines alone. The merged area ends up far too tall. It should grow only by the height the whole area lacks.

Today SizeToLines measures the text height with the font of the row's first body cell, starting from a copy of the grid's Font. That height is (th + th / 8) * lines + extra, clamped by CheckLimits against MinRowHeight, and it is applied straight to the row with SetRowHeights. The editor's SizeRowForNewLine calls it for the current row whenever the line count reaches MaxLinesInRow. For a merged area this ignores the rows below that already show part of the text. I want the measured height without setting it, so I am splitting SizeToLines into LinesHeight, which returns the clamped value, with SizeToLines becoming a thin wrapper around it. Other callers of SizeToLines behave exactly as before.

In the editor, when CellSpan for the remapped column gives rows below, I sum their heights plus GridLineWidth, stopping at RowCount. I subtract that sum from LinesHeight and raise the row only if the result exceeds its current height, so the row never shrinks. A test should merge two rows and press Ctrl+Enter once, and the first row should keep its height. After further presses up to six lines, the lower row should be unchanged and the area's total should equal LinesHeight for six lines.